The half-float benchmark that uses the F16C processor instructions does not build with clang, because its runtime check for F16C support uses a feature name that clang does not recognise. The benchmark should compile under clang and still skip cleanly on processors without F16C.

Right now BM_HalfProcessor guards its F16C path with __builtin_cpu_supports("f16c"). GCC accepts that name, but clang has no "f16c" feature string for that builtin, so the file fails to compile there. The conversion routine HalfsWithF16c, compiled with target("f16c") and using _cvtsh_ss, is fine as it is. Only the detection has to change. I could look for another spelling of the builtin, but there isn't a portable one, so I'll query CPUID directly. Leaf 1 reports F16C in ECX bit 29, and <cpuid.h> provides __get_cpuid and bit_F16C under both compilers.

A small helper, HasF16c, returns false if __get_cpuid reports the leaf as unsupported and otherwise tests the bit. It stays inside the __x86_64__ guard along with the header include. The skip path with its "no F16C on this processor" message stays unchanged. To test it, the file should build under both GCC and clang, and the benchmark should run on F16C hardware rather than report the skip.